The folder scan that lists an album tree cannot tell a file that a previous build copied in from a photo or file of the user's that happens to share a site file's name. As a result, user files risk being treated as build output, or build leftovers get listed. The scan needs a way to ask the file system whether two existing files hold exactly the same bytes, so that only true copies of the program folder's site files count as build output.

The FileSystem interface can report a file's identity through fileIdentity, meaning device and inode, but it cannot compare contents. The folder scan wants to treat a file named like one of the site assets as build output only when it matches the program folder's copy byte for byte. So I am adding a content comparison to the interface, to the Windows implementation, and as a pass-through in FaultyFileSystem. In WindowsFileSystem I open both paths with Resolved(...).openExisting, so a missing or unreadable file fails the way openRead does. Different st_size means "not same" with success. If sameIdentity says both names lead to the same file, I answer "same" without reading anything.

Otherwise I read both in 64 KiB chunks. A plain ::read can return short, and a short count would break a chunk-by-chunk comparison. So readFully loops until the buffer is full or the file ends, retrying on EINTR and returning -1 on a real error, which becomes lastError(). If the two counts differ, or the bytes differ, the result is "not same". A zero count from both ends the loop with "same". Tests should cover equal files, same size with different bytes, different sizes, two names for one file, a missing path failing, and empty files comparing equal.